When the server sends a burst of lines, closes, and a reset arrives just as we write a command, everything still sitting unread in our socket is lost. The user never sees the server's last lines, including an unterminated final one. The connection may also report an error instead of an ordinary hang-up. Those bytes arrived before the end and belong to us. Every line should still be delivered, in order, with the unended last line last, and the connection should close as it does at any hang-up. We also need assurance that a command sent after catching up with a flood goes out at once.

Today the connection reads only from the socket. `onReadyRead`, `takeAvailable`, `finishReading` and `noteHeld` all ask `socket_->bytesAvailable()`, and `onReadyRead` and `takeAvailable` call `socket_->read`. While the receiver is busy, `holdWhileBusy` leaves the server's text in the socket on purpose, so the socket becomes the only store for it. If a write then meets the peer's reset, the socket drops its read buffer and all of that text is gone. `onError` also returns early on `RemoteHostClosedError` and counts on the disconnect to report the hang-up. That does not help when the reset reaches us as some other error on the write path.

I don't want to stop holding text in the socket while the receiver is busy. That back-pressure on the server is deliberate, and a test already pins it down. Instead, the bytes need to be taken out before the socket discards them. I'll keep a `salvaged_` buffer and route every read through two helpers. `unreadBytes()` returns the salvaged size plus `bytesAvailable()`. `readUnread(most)` serves salvaged bytes first and falls through to the socket only when the buffer is empty. Salvaged text always came before anything the socket still holds, and once the socket is gone it holds nothing, so this preserves order. Every caller that measured or read the socket has to switch over: the reading-out limit `finishLeft_`, the loop in `onReadyRead`, the chunk read and the end-of-stream check in `takeAvailable`, and the high-water mark in `noteHeld`. If I miss one, the salvaged bytes would be invisible to it.

`onError` is where the salvage probably happens. I'll drop the blanket early return for `RemoteHostClosedError` and keep only the `closingHere_` guard. An error that means the server ended the stream should then be treated as a hang-up, not surfaced through `errors`. I still need to check how the disconnect path and `hungUp_` interact with it, so that "closed" is reported exactly once.

There are edge cases. The buffer has to be cleared in `connectToServer` and in `close()`, or leftovers from one session would leak into the next. The unended last line must still come out through `assembler_.takeRest()`. That only happens once `hungUp_` is set and `unreadBytes()` is zero, which now includes the salvaged bytes. `finishReading` must also count salvaged bytes in what "came before" the reading out.

The new test needs a real peer that can reset, so it uses a helper process and not the scripted server. The process sends a first batch of 300 lines of 14 bytes each, which the busy receiver leaves in the socket until `mostHeld()` reaches exactly that size. Then the test sends "bye", tells the server to close, and the server sends 200 more lines and an unended last line before resetting. After resuming, the test expects every numbered line in order, then "** the last words" as the final text, events of only "connected" and "closed", no errors, and the connection no longer connected. Reading out on `closedByServer` through `finishReading` checks that the drain finishes.

I'll also tighten the existing flood test. The server now waits for a line "after the flood" before its last words. The test sends it only once all the flood text has been received, with nothing else arriving from the server to prompt a read. This pins down that a connection that has caught up sends at once through `sendWhenCaughtUp`, instead of waiting for more server text to carry the command.